The simulator always builds the same kind of trait and the same amount of missing data: ten causal SNPs with fixed effect sizes and about 1% of genotypes missing. That is too narrow for checking the association test on other scenarios, such as a polygenic trait with many small effects, stronger or weaker signals, or heavier missingness that puts more weight on how missing genotypes are filled. I want the number of causal SNPs, the size of their effects and the genotype missing rate settable from the command line. The current defaults must stay, and nonsensical missing rates must be refused.

Today the simulator fixes three things in constants. `kCausal` is 10, and the loop that picks causal SNPs stops there or when the polymorphic SNPs run out. Each effect is `0.25 + 0.35 * uniform()` with a random sign. `kMissingGenotype` is 0.01 and feeds `gap_`, a geometric distribution whose draws give the gaps between missing genotypes. None of these can be changed without recompiling, so every dataset has the same genetic architecture and the same missingness.

That matters more now that the test is gaining a second adjustment. It adds a constant column and fills missing genotypes at the mean dosage, and it has a blocked path that works on many SNPs at once. To exercise these I want data with different amounts of missingness, so the fill rule visibly matters. I also want traits driven by many small effects rather than a handful of large ones. The simplest route is to make the three constants options: `--causal K`, `--effect-scale X` and `--missing-rate R`. They go into `Options` with defaults of 10, 1.0 and 0.01, parsed next to the existing flags and listed in both the usage text and the header comment.

I scale the existing effect draw rather than bringing in a new effect distribution. Multiplying `0.25 + 0.35 * uniform()` by `effectScale` keeps the shape and the sign coin. It also draws the same random numbers in the same order, so with the defaults the output for a given seed should not change: multiplying by 1.0 leaves a double exactly as it is. A polygenic trait is then just a large `--causal` with a small `--effect-scale`. For the count I reuse `parseCount`, like the other integer flags. The two real values go through `std::atof`.

The missing rate needs a guard. A geometric distribution needs a probability strictly between 0 and 1, and a rate of 1 would make every genotype missing, so I accept only values strictly between 0 and 1 and call `usage` otherwise. That also catches text that `atof` turns into 0. It means a run with no missing genotypes at all is not possible, which I can live with. I leave the effect scale unchecked; zero or a negative scale still gives a valid trait, only a weaker or sign-flipped one. `gap_` is now built from `o_.missingRate` in its member initializer. That works only because `o_` is declared before `gap_`, so `o_` is set first; I have to keep that order.

A few other places change with it. The causal loop compares against `o_.causal` and is still capped by the polymorphic count, so asking for more causal SNPs than exist quietly gives fewer. The summary line on stderr should therefore report `causal_.size()` instead of the requested number, cast to int for its `%d`. The comment on `missingGap` should talk about the missing rate, not the removed constant. Whatever computes the per-SNP liability mean for the causal SNPs should cope with a long list, but that loop already runs per chosen SNP, so it probably needs nothing more.

A test should pin down that a run with the defaults gives byte-identical files to before for a fixed seed. It should check that `--causal K` yields K causal SNPs in the summary, or fewer when there are too few polymorphic SNPs. It should check that a missing rate of, say, 0.1 gives roughly that share of "0 0" genotypes. Finally, rates of 0, 1 or above, and non-numeric input should end with the usage message and exit code 2.